When a list window opens, the rows for the list search are read in one go: up to 9,999 rows for the largest lists. Today this reading runs on the program's own thread and freezes the window while it lasts. It also depends on a dedicated connection to the data file. The search rows should be read without blocking the window, while the user goes on scrolling and typing. The read must not interfere with the connections the program already uses. It must also cope with a save that holds the file for a moment.

Today `Database::listRows` reads every row of a query through `engineHandle`, applied to the named list connection `kList`. It steps through the statement with the raw sqlite API and reports any error as a `QSqlError`. `engineHandle` takes an optional `QSqlDatabase` only for this one caller. A `QSqlDatabase` connection belongs to the thread that made it, so the only way to read search rows elsewhere is to stop using it. That is why the read happens on the GUI thread when idle.

My plan is to replace it with `readAll(file, sql, columns)`. It opens its own sqlite handle with `sqlite3_open_v2`, using `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, and closes it before returning. A handle owned by one call is used by one thread only, so NOMUTEX fits. Read-only keeps it away from any write. I considered opening a second Qt connection per worker. That needs unique names and cleanup on the worker thread, and only the raw handle is wanted anyway. Since a save in progress locks the file only briefly, I set `sqlite3_busy_timeout` of 3000 ms, so the read waits rather than failing with "database is locked".

Error paths need care now that this function owns the handle. If the open fails, the handle may still be non-null and must be closed. If it is null, there is no errmsg to read, so "out of memory" stands in. A prepare failure has to copy the message, close the handle, and raise a `StatementError`. `raiseEngine(db)` cannot be used there, because it would throw before the close. After stepping, the statement is finalized and the handle closed before any raise. With `listRows` gone, `engineHandle` can drop its parameter and the `isValid` guard and serve the shared connection only.

Elsewhere, the list model builds a source holding the absolute file path, the SQL and the columns, and runs `readRows` in a `std::future`. A generation counter discards stale reads after a refresh. The search widget keeps a guarded grid pointer. A test should cover reading a list while another connection holds a write transaction briefly. It should check that a bad SQL statement raises a `DbError` with the engine message, and that an unopenable path raises one as well. It should also confirm the column names come back as before.